The reliability test for non-numeric values in numeric columns still relies on a separate schema-level helper that lists such values. That helper duplicates what the ledger check is meant to report. Retire the duplicate. The test should instead confirm that the ledger check names each bad value together with its table and row, so one code path stays responsible for finding these values.

Right now the test corrupts three values with check constraints switched off: "abc" and "12,5" in ab, and 二十 in aj. It then calls Schema::nonNumbers over the business tables and compares a formatted list of "table.column key value" strings against an exact expected list. Schema::nonNumbers and its NonNumber struct are going away, because the ledger check is meant to be the single place that reports such values. So the test has to ask Ledger::checkLedger, given the business and lists databases, and look through its CheckReport problems.

I won't compare an exact list this time. The report can hold other problems, and its wording and ordering belong to the check, not to this test. Instead, for each corrupted value I check that some problem has the matching table, includes the row key in its rows, and carries the value somewhere in its title. I'm inferring that the title carries the offending value, and the column probably appears there too. That still needs confirming against how checkLedger words these problems. I use QVERIFY2 with report.text() so a failure shows the whole report. The column name is no longer pinned, which is a small loss of precision. The test also needs the ledger/check.h include. The rest of the test, which verifies that operations stop and leave the dump unchanged, stays as it is.